There is no way to choose the UTC offset applied to times in TN logs: it can only be held as raw seconds. Users need an Options entry that offers whole hours from -12 to 12 plus an optional extra half hour, stored and applied to TN reading.

Today the TN log code keeps the offset as plain seconds behind TnUtcOffset and SetTnUtcOffset, and nothing maps that value to what a person would pick. I want a dialog that offers an hour count from 12 down to -12 and a half-hour option. The mapping between that choice and seconds belongs next to the offset in the tnlog header, not in the window code, so it can be unit tested without a UI. I'll add a small choice struct with two conversion functions. From a choice, the half hour goes away from zero, so -3 with a half hour gives -12600. From seconds, the hours are the whole hours, truncated and clamped to ±12. The half-hour flag is set only when the value is an odd multiple of 1800, so an offset that is not a multiple of 1800 loses its fraction.

Around this, I need a new menu action that runs the dialog, stores the result in settings and calls SetTnUtcOffset. That action must be refused while a job is running, because the job reads the offset. A table test should check both directions for 2, 5.5, 0.5, -3.5, -12 and 12.5 hours.